Two gaps in the Settings screen. First, a path chip's remove button can't be relied on from the keyboard. It should be a Tab stop where its chip stands, before its section's add button. Space and Return should remove the chip, and focus should move to the chip that takes its place, or to the add button. Its hit target should be at least 24 by 24 pixels without moving the glyph or resizing the chip. Second, when another process holds the settings lock, an automation switch gives no sign that its change was not saved. It should show what the file holds and say so.

The settings screen already handles one kind of failed write well. When the protected paths list cannot be saved, the screen shows what is stored and puts the failure in a warn-coloured label. The automation card's switches need the same treatment. If another process keeps the preferences lock, clicking auto-clean or scheduled scans should wait only up to the bound. The switch should then fall back to the stored value, and a message should read "Could not save this change to " plus the preferences path and a full stop. The schedule must not be touched either. A refused toggle of scheduled scans must not restart it, and the cadence row stays visible because the file still says on. I'd rather read the stored state back after a failed save than trust the control's own state. That way the card, the schedule and the file cannot drift apart.

For the automation test, I'll store scheduled scans as true and show the view. Then I'll hold a foreign lock on the preferences lock file and shorten the lock wait to 200 ms with the testkit helpers the other lock tests use. Inside that scope, a click on auto-clean leaves it off, and the warn label carries the exact text. A click on scheduled scans leaves it on with the cadence showing. After a short wait, the fake schedule's start count is unchanged. Once the lock is released, the same click turns auto-clean on, writes true, and the message goes away. That last step matters: a later successful save must clear the error.

The chips are a keyboard problem. The remove button has to take Tab focus, and the chain must follow the visual order. That means each chip's remove button in turn, then the section's add button, for both the protected paths and the project folders. Backtab must walk the same chain in reverse.

The target size is constrained by the existing layout. The glyph sits in a 14-pixel frame, 5 pixels from the chip's end and centred vertically. The chip's height is the larger of the path type's line height and 14, plus 5 on each side, rounded up. A 24 by 24 button centred on that same point fits exactly inside the chip. Its right edge lands on the chip's edge, and the padding makes up the height. So I can enlarge the button around the glyph's centre instead of growing the chip or shifting the glyph. The test should pin all of this down. It needs the button at least 24 by 24, its geometry contained in the chip's rect, its centre within half a pixel of width − 12 and height / 2, and the chip height equal to that formula.

Focus after removal is the subtle part. Removing a chip rebuilds or deletes the widget that had focus, and Qt would otherwise drop focus somewhere unhelpful. After Space removes the first chip, focus should land on the remove button of the chip now in its place. After Return removes the last one, focus should go to the add button. Activation has to fire on both Space and Return, not only Space as a plain button does by default.

The tests will need includes for QApplication, for the focus widget, and QTest, for key clicks and waiting until the window is active. They also need the design system's Type header and cmath for the height check. The window must be activated and confirmed active before any key events go out, or the focus checks would be meaningless.